Every UI test builds the same program-wide objects by hand: a temporary store, settings, status line, check state, scripted prompts, the source grid, sometimes its view, and an app context wired to all of them. The copies already differ. Some set the store path and some don't, and some record status texts while others don't. A new service that the context needs has to be added to each file separately. I want one shared test setup that every test uses, so the wiring lives in one place. The deletion test should keep checking exactly what it checks today.

Today the deletion test's init() creates a TempStore, Settings, StatusLine, CheckState, ScriptedPrompts, a SourceGrid built from the settings, a SourceGridView pointed at that grid, and a fresh AppContext. It fills in the context by hand: settings, statusLine, mainConnection, checkState, prompts, grid and gridView. It then calls registerStoreCommands on it. The source-grid test and the import-entry test each repeat a slightly different subset. The import test's Program struct also sets storePath, which the deletion test never sets. That drift is the real problem. Each copy is a guess at what the production wiring needs, and the guesses disagree.

I'm moving the common objects into one shared test fixture. It owns the store, settings, status, check state, prompts, the grid and the context, and it takes an option asking for the grid view as well. The deletion test needs the view for highlightedRange and selectRow, but the source-grid test doesn't. Building the view only when asked keeps the other tests from paying for a widget they never touch. The import test's Program can inherit from the fixture and add only its own main window, model tester and reloadGrid hook. The benchmark has a similar need without the QtTest parts: it wants an always-OK prompts object and the same services. A non-test header of app objects probably suits it better than the test fixture.

Status recording also moves into the fixture. The old reload() connected a new lambda to StatusLine::textChanged on every call. A test that reloaded twice would have had every text appended twice. With the fixture collecting texts into a shown list from construction, reload() only has to clear that list after ReloadSourceGrid, so the reload's own messages still don't count. The assertions on exactly two texts, on the deleting text first, and on an empty list after a highlighted or cancelled delete must keep meaning the same thing. I'll check that the fixture starts recording before any command runs and that clearing it is the only reset needed.

Member access changes shape. The store, status and prompts become plain members of the fixture, so they are reached as m_app->store.connection and m_app->prompts.confirmAnswers. The grid and view stay heap-held, so m_app->grid.get() still feeds QAbstractItemModelTester and QSignalSpy. Teardown order matters. The model tester watches the grid, so cleanup() resets m_tester before m_app. Inside the fixture, the view has to be destroyed before the grid it points at, which the old cleanup() did explicitly and the fixture's member order must now guarantee.

The refused-delete case closes m_app->store.connection and reopens it with OpenJet on m_app->store.path. That still works because the store remains a TempStore under a different owner. The includes shrink to the fixture header plus the command, reload and store-command headers the test uses directly. The source-grid test needs no view, and it spies on &m_app->status.

What the tests should pin down stays as it is. Ticked rows go in one reset or removal, with row numbers renumbered. A highlighted range is removed and the highlight cleared. Cancel changes nothing. A closed connection reports 节目源删除失败！ and keeps the grid intact. Only the exact "OK" clears all. If the suite behaves identically with the shared fixture, that confirms the wiring was equivalent for what these tests check. Any difference, such as the newly set storePath, is worth a look rather than a shrug.